Today the shortcut that evaluates a state straight from the state records, without loading it into the bodies, only covers the later stages of a step (feedback held, the state evaluated in place). The evaluation at a step's start always takes the general path, even in the same simple worlds: no formulas, no contacts, constant forces, one island of pin joints. Such a start evaluation should be able to take the shortcut too, so plain jointed runs get cheaper. A run that is started or resumed must still take its first evaluations the general way.

Right now solve_at takes the host's shortcut only when held is set, to equals from, held_stages_possible is true and evaluate_held_stage succeeds. evaluate_start calls evaluate, which passes held as false, so the start never qualifies. On the world side, what the shortcut reads (the constant forces, the accelerations they give, the inverse mass and moment of each body) does not depend on the feedback setting. So the start could take it as well. I don't want to reuse held as the gate, because it sets hold_feedback. I'm adding a separate from_records argument instead. evaluate_stage passes true for it, evaluate_start passes true when the rates aren't carried over, and plain evaluate passes false. Because the start may write into another slot, the copy of states[from] into states[to] has to happen before the shortcut. The shortcut then reads states[to]. The names change to evaluate_from_records and from_records_possible, since "held stage" no longer fits.

One edge case is that stepper::start (a run begun or resumed) has to clear from_records_possible. Otherwise a flag left over from an earlier solve could let the first evaluation skip loading the bodies. The comment on the override should also state the contract: nothing reads the bodies until the next general evaluation loads them, either at the frame's end or in a detection that reads the state. A test should run a pin-joint world over several frames and check that the recorded history matches what the general path produces.